The voice editor is getting a real editor window, but its long jobs (loading a wave, folding to mono, lip-sync, encoding) still run as a worker thread that the caller simply joins. If a worker sends a message to the window's thread while that thread sits blocked in the join, neither side can move on and the editor hangs. With a window, waiting on a worker must keep answering such sent messages. Headless use should behave as it does today.

Today RunWorkerHeadless starts the worker and calls worker_.join() straight away, and the destructor joins the same way. That works without windows. With an editor window, though, a worker that sends a message to the window's thread needs that thread to take the message. A thread parked in join never does, so both wait forever. I am adding a JoinWorker helper and calling it from both places. When there is no editorWindow_, or the worker is not joinable, it does exactly what the old code did.

With a window, JoinWorker polls a workerRunning_ flag. The flag is set before the thread starts and cleared at the end of the lambda, after proc returns. While the flag is set, JoinWorker calls PeekMessage with PM_NOREMOVE, using a filter range that is the single value WM_USER + 0x3FFF, then sleeps for 1 ms. Peeking delivers any incoming sent messages, and the filter leaves posted ones queued. That matters because a full message loop would run input, paint and timer messages in the middle of an operation and could re-enter the editor. The flag is written from another thread, so it should be a std::atomic in the header, along with a declaration of JoinWorker. The 1 ms poll adds a little latency, which is fine for jobs this long.

A test should pin down three things: a worker that sends to the window thread finishes instead of hanging, posted messages stay queued until the wait ends, and the headless result is unchanged.